The lane solver's code sits in a namespace called `lanes`. Its header is named for its layout. That is confusing, because "lanes" is also the word for SIMD lanes all through the kernels. The solver should be named as a whole, consistently, in every kernel file and scheduler file.

This AVX2 kernel file opens `namespace lanes` twice: once in the x86-64 branch and once in the fallback branch, where `avx2Kernel()` returns `scalarKernel()`. Inside, `runStepAvx2` forwards to the shared template `runStepOn<Avx2Isa>`. The namespace is being renamed to `lane_solver` across the scalar, AVX-512, scheduler and store files, and the header it all includes becomes numerics/lane_solver.h. So both namespace blocks here have to follow, opening and closing comments included. Otherwise `avx2Kernel` ends up in a namespace nobody declares.

The shared step template is also being renamed to `runStepForIsa`. The old name read as "run on" the store, not "for this instruction set", so the call in `runStepAvx2` must change with it. I'm leaving the anonymous namespace and the duplicated wrappers alone, since the comment says they're kept separate per instruction set on purpose. Nothing here changes behaviour. The check is that both the x86-64 and non-x86 builds compile and link, and that the existing solver tests still pass with every kernel.